When brushport cannot write a tip PNG or settings JSON in full, for example because the disk is full, it reports the loss and then deletes the file at that path. If an earlier run left a good file there, that file is gone. Any output file should be written whole or not at all. After a failed write, whatever stood at the path should stay exactly as it was, with no half-written file beside it. The existing message and exit status rules stay the same: a lost PNG fails with the damaged-file status, a lost JSON does not.

Today a short write is handled by removing the target. The current test reflects this: after the write to 'out/S/S_000.json' fails, that path is expected not to exist, and 'S_001.json' is expected to be written. Removal keeps a truncated file from lingering, but the rewrite has already truncated any earlier good file in place, so a failed rerun destroys output the user had. Deleting afterwards only makes the loss final. Deleting more carefully cannot fix this, because the damage happens when the file is opened for writing.

The fix I want is to put the bytes into a temporary file in the same folder and rename it over the target only once every byte has gone out. On failure, the temporary file is removed. Some paths need care. A symlink should stay a symlink, with the new file written where it points. A device such as /dev/full has to be written in place, because it cannot be replaced, and it simply refuses the bytes. I plan to put this in the shared output-writing routine so that the JSON, PNG and scenario outputs all behave the same way. Each caller that currently deletes its file on failure still needs a look.

Two tests pin this down. First, the existing /dev/full test changes its expectations: the link must still point to "/dev/full", and the folder must list exactly S_000.json, S_000.png, S_001.json and S_001.png, with no leftovers. Second, a new test covers an earlier good file surviving a failed rewrite. A scoped file-size limit stands in for a full disk, because it lets a real earlier file exist before the failing run.

The tip PNG is smaller than its settings text, so one limit can fail each file separately. A limit of 16 loses the PNG and should give kExitDamagedFile. A limit of 200 loses the JSON and should give status 0. The test guards these sizes with assertions so it cannot pass for the wrong reason. It also checks the "could not write file ... in full" message, the unchanged bytes of both files, and an exact folder listing.